Every key that goes into the accelerator's term cache takes and releases the cache's write lock on its own. A single version brings many keys: the tokens of a name, its metadata keys, the entries of an access list. When several threads add at once, they hand the lock back and forth once per key, and that contention slows indexing. Adding a whole version's keys should cost far fewer lock hand-offs. Observable behaviour must not change: the ids stored, the memory accounting, when a flush happens, and which errors the caller sees.

Today TermMap offers only single adds. AddDocIdtoBlock and AddPrefixDocIdtoBlock each take m_writeLock, find or create the element, append the id and report the memory use. SearchAccelerator::Add tokenizes the text and calls AddToken once per token, checking FlushIfOverLimit after each one. So a name with many tokens locks and unlocks the map once per token, and every other adding thread has to wait its turn at each of those hand-offs.

I want a batch add that takes the lock once and runs the same FindOrAdd plus AddtoDocBlock for each key. The catch is the flush. A single add flushes when its memory use passes m_cacheLimit, so the batch has to stop right after the key that crosses the limit. It returns how many keys it added, and the caller flushes and sends the rest. That keeps the flush points where the single adds would put them. Text and prefixed keys differ only in how the i-th image is formed and which Compare applies, so I share one templated AddMany that takes an image lambda. The alternative was to flush inside the lock, but the flush belongs to SearchAccelerator and should stay outside TermMap. For prefixed keys, AddPrefixKeyTokens works in pieces of 32, so a large access list holds up the other adders for only a bounded time. It keeps going after a failed flush and returns the first error, which is what separate single adds would do. Add, by contrast, stops at a failed flush, as it already does per token. The callers still need checking to see where AddPrefixKeyTokens should replace loops.

Edge cases: a limit of 0 must still add exactly one key. A repeated key adds no element but still counts as added. A limit that is never reached adds everything. The test should feed maps one key at a time to record the memory after each add. It should then check that the batch stops at the right count, reports the same memory, ends with the right key count, and puts the id in every element, for both text and prefixed keys.